A long capture has to be rendered in one go today: there is no way to render a slice of a range so that the slices, rendered apart, join into exactly the range rendered whole, with the same clocks, film grain and warm-up history. Supporting that means the capture tool and the studio must keep agreeing on the warm-up length and on how the frame count restarts with a new graph. Today each tool settles these on its own: the studio borrows the warm-up from a capture-oriented default and resets the frame counter itself. Both tools should share one definition.

In the studio, `WarmupFrames` is built by casting `DefaultWarmupFrames`, which is the capture tool's default for an absent --warmup. `Restart` calls `BuildShowGraph` and then sets `FrameNumber = 0` itself so the grain counts frames the way the capture tool does. Both facts about "how a show starts" live in the studio, copied from capture's conventions rather than taken from a shared place. That gets fragile once capture starts rendering pieces of a range from a first frame, where the whole point is that every frame's clock and number match the whole range.

I want the warm-up length to live in a common header, probably `tools/common/ShowWarmup.h`, as a plain integer `ShowWarmupFrames`. The capture options can keep `DefaultWarmupFrames` as an alias for their --warmup default, and the studio takes the shared constant directly, without a cast. I don't want the studio to keep depending on a capture-specific name. The frame reset moves into `BuildShowGraph` itself, whose declaration says that every tool's graph starts at frame 0. So `Restart` drops its own assignment and keeps only a comment saying why the count starts at 0. `Restart` still builds its schedule with `BuildFrameSchedule` and the same four arguments. The new firstFrame parameter should probably default to 0, and that needs checking, so the studio's warm-up clocks stay as they are.

I also need to make sure `BuildShowGraph` really resets `FrameNumber` in every caller now, or the studio's grain would drift after a restart. The includes move into the common block. The schedule test should pin down that a piece's written and warm-up clocks equal the whole range's frames at the same indices.